Following a live route keeps a separate growing file next to the piece lists. It is cut into a new finished piece at every refresh interval, so a long follow piles up many tiny piece files. It also has to repeat recently cut points, up to half a megabyte, because the viewer reloads it on a different clock from the first list. The viewer has to follow one extra link as well. The newest points should travel with the first list instead, reloaded on that list's clock. Pieces should be finished only once they hold enough points to justify a file of their own. The route must still draw without gaps or lost points.

Today `RoutePieces` keeps the newest points in `growing_` and writes them to the fixed file "en-cours.kml" through `WriteGrowingPiece`. `Links` gives the viewer that file as its own link, after the lists. `Publish` cuts the growing piece whenever it has new lines and at least half an interval has passed since the last cut. Each cut writes a finished piece into list 0 and pushes its coordinates onto `retained_`. They stay there until the viewer has surely reloaded list 0, and `ShownElsewhere` keeps redrawing them in the growing file, marked. `retainedBytes_` is capped by `kMostRetained`. So every interval with any new point makes a piece file, however small, and the growing file carries duplicated coordinates.

The duplication exists only because the growing file and list 0 reload on separate clocks. If the growing piece is itself a numbered piece named last in list 0, both reload together. Finishing it then moves no points between files: the name stays in the same list and the file keeps the same content. The whole retained mechanism can go: `retained_`, `retainedBytes_`, `ShownElsewhere`, the retained case in `LetGo` and `NextChangeMs`, and `growingChanged_`. The other option is to keep the separate file and merely cut less often. That would keep the double drawing and the extra link, so I prefer to fold the growing piece into list 0.

The piece takes a name from `NextName` on the first `Add` after it starts, and that marks list 0 changed. `Publish` writes its file if it is stale, before `WriteChanged`, so the list never names a file that is not there yet. It is finished once its own bytes (its size minus the joining first line) reach a small threshold. I will use 640 bytes, small enough that rewriting it each refresh stays cheap. Finishing pushes its name, size and first-line bytes into list 0's pieces and clears the name. It then restarts `growing_` from `lastLine_` so the next piece shares the joining point. The existing `kLargestPiece` check in `Add` still finishes a piece mid-refresh when a big backlog arrives, writing it first. `WriteChanged` appends the growing name to list 0 only while it has new lines, so a freshly restarted piece holding just its joining point is never named. Pieces will now be fewer and larger, so I will move to four lists of eight pieces rather than three of sixteen, which keeps the overall reach while gathering sooner.

There are edge cases. `StartOver` must not leave the growing file orphaned, so its name goes into list 0's removed pieces with the usual reload-plus-margin delay. `growingWritten_` is set true there so an empty piece is not written. In `Close` there is no growing file to finalise any more. List 0's last version takes the track link instead, and the others go empty as before, written first to last so the viewer gets the whole track before the pieces vanish. Then the growing piece's file is removed along with the rest, and the growing state is cleared.

Outside this file, `WriteGrowingPiece` disappears from the piece-files interface, and the class comment has to describe the new scheme. The test reader must stop reading "en-cours.kml" and follow a `../` link in a list to the track file. The log-follower test's file count changes from one plus `kLists` to `kLists`.

Tests should pin down several things. At every refresh, reading the lists last-first with the joining points dropped gives every point exactly once. A list never names a missing file. The growing piece stays unnamed until it has a line of its own. Finishing happens at the size threshold rather than on a timer. `StartOver` and `Close` leave no stray piece files behind, and after `Close` list 0 leads to the track.